Two tests in the stored-parameter-units suite, NoValueOfTheReferenceDatabaseIsOutOfItsRange and NoValueOfTheReferenceDatabaseIsRefusedForTheKindOfItsUnit, each repeat the same walk of the reference database. Each one queries every coordinate operation code, asserts there are more than 5000, loads each operation and goes through its non-null parameter values. Only the per-value check differs. The duplication makes the tests harder to read, and a fix to the walk has to be made twice. I want the walk written once and shared, with each test keeping only its own check. The tests must keep the same behaviour and the same fatal-failure semantics.

Today both reference-database tests begin the same way. Each runs "select coord_op_code from epsg_coordoperation order by 1" on Ref().GetSQLite() and collects the codes. It asserts that there are more than 5000. Then, for each code, it fetches the CoordOp through Ref().CoordOpDAO->GetByCode, asserts it is non-null, and iterates op->parameterValues. The range test calls ParameterRangeRefusal on non-null values. The unit test skips nulls, counts values, and calls ParameterUnitRefusal, keeping refused entries with no uomCode and no file name in a separate withoutUnit counter. Everything outside the inner check is copied from one test to the other.

I plan to move that walk into a protected member of the fixture that takes a callback of const CoordOp and const CoordOpParmVal. The null filtering belongs inside the walk, so callbacks always receive a real value by reference. That also simplifies the range test. It currently builds an empty string for a null value and then tests emptiness; with the filter inside the walk it calls ParameterRangeRefusal directly. A std::function parameter is enough here, since speed does not matter in a test that walks a whole database, and it keeps the helper a plain non-template member next to the existing ones. That means the file needs the functional header.

The main subtlety is gtest's ASSERT macros. ASSERT_GT and ASSERT_NE only return from the function they appear in, and that will now be the helper, not the test body. If the walk aborts early, the test would carry on with partial data. It would then report success or a misleading count. Worse, the range test calls refused.front() in its failure message. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as a fatal failure happened inside the walk. The helper must return void for ASSERT to compile inside it, and it does.

Inside the callback the test no longer has the loop variable `code`, so the message prefix has to come from op.GetCode(). I still need to check that CoordOp has a const GetCode accessor that returns the same EPSG code the query produced. Likewise, GetName and method have to be reachable through a const reference. The callbacks capture by reference, so refused, values and withoutUnit are updated as before. The order of visits stays by code, then by parameter order, so "the first" refused entry in the messages means the same thing.

One existing issue stays as it is. Both EXPECT_TRUE messages call refused.front(), and gtest evaluates the streamed message only when the expectation fails, which is when refused is non-empty. So this is fine as written, and I do not need to touch it.

No new test is needed, since this is a restructuring. What matters is that both tests behave the same against the reference database. The range test should still find no refusals. The unit test should still print its totals and keep EXPECT_GT(values, 10000). It is worth checking once, by hand, that a forced failure inside the helper, such as a missing operation, stops the calling test rather than letting it pass silently.